When a file has only LF (or CR) line ends, the splitter warns that there is no CR LF and that the whole file was taken as one line, but it does not say what to do about it. The note should tell the user that LF-ended files can be split by giving --eol=lf, in English and in Chinese.

Today the no-CR-LF note stops at "it was taken as one line", and the Chinese version stops at "整个文件被当作一行". A user reading it knows the split went wrong but not how to fix it. Now that the command line accepts --eol=lf, which makes every LF end a line, the note is the natural place to point there. I considered adding a separate hint note, but the advice only matters in exactly this case, so it belongs in the same sentence. In English I join it after a semicolon with "for LF line ends give --eol=lf". In Chinese I use a full-width semicolon and the phrase "以 LF 换行的文件请用 --eol=lf". The flag name stays literal in both languages because the user has to type it as written.

This parameterized test pins the exact wording per language, so both expected strings change here. The test of the command's stderr, which checks the full "vevidav-split: note: ..." line, also needs the new ending. Apart from that, the wording of the other notes is unchanged. It probably needs a check that the note doesn't fire when --eol=lf is given, since the hint would then be absurd.